When the rate store publishes a new version, the sheet re-analyses every line, even lines that never touched the store and cannot change. The caller also learns nothing about which results changed, so it has to redraw everything. Separately, an edit can change which words count as variables on other lines (adding or removing an assignment), but the caller cannot tell which lines' highlighting needs refreshing. I want a rates refresh to redo only the lines that actually consulted the store, and the lines that read their values, and to report which results changed. I also want an edit to report which lines' variable ranges moved, and a way to fetch the ranges for a single line.

Right now `setRatesVersion` returns nothing and forces a full re-analysis of the sheet. `evaluate` returns only the indices of changed results. Most lines, such as plain arithmetic, units, or a typed `1 CHF = 30000 VND`, never ask the store, so redoing them is wasted work.

My plan is to record on each slot whether its analysis asked the store. I'll add an `asksStore` flag, set by comparing `CurrencyConverter::storeQuestions()` before and after `engine_.analyze`. This is more robust than guessing from the syntax, because an aggregate can ask for a cross rate too, as in the EUR inside `sum`. On a new version, only the flagged lines get invalidated. Their readers should follow through the existing dependency tracking, since their input value changes. `evaluate` then returns a full `Update`, which `setRatesVersion` can hand back. Calling with the same version must still be a no-op.

For highlighting, `analyse` will return whether the new `variableRanges` differ from the slot's previous entry. A line with no earlier entry counts as respanned when it has any ranges at all. `line()` collects these indices into `respanned`. The single-line `variableSpans(line)` returns an empty result for a line that is unanalysed or has no ranges.

Tests should cover several things. After a store switch, the sheet should match a freshly built one, and `changed` should be exactly the conversion, its reader and the sum, with three lines analysed. With unchanged tables, `changed` should be empty and only one line re-analysed. For `respanned`, renaming `x` should drop the span on the reader below, and a multi-word name should appear. A value-only edit should report only the edited line.